The form tests have no way to check keyboard navigation. Tab order is a real part of how these dialogs are used, and it should be pinned: in the employee dialog, the experience-period dialog and the calculation window, Tab should visit the controls in a sensible order and skip the read-only summary pane. Separately, the test store cannot record a period whose hiring date is empty. That blocks a test of how the edit dialog shows a missing start date.

The shared test helpers can type text into a widget and post employees and periods. Nothing lets a test ask which controls Tab reaches. Pressing Tab through real key events would depend on focus and on the window being active, which is fragile in tests that run offscreen. Qt already keeps the focus chain, so I can start from a widget and walk nextInFocusChain until I come back round to it. I keep only widgets that Tab would actually stop on: the focus policy includes Qt::TabFocus, the widget is visible relative to its window, it is enabled, and it has no focus proxy. I use isVisibleTo(window) rather than isVisible because the dialogs are never shown in these tests. Skipping proxied widgets stops a compound date picker from being counted twice, once for itself and once for its inner editor. Returning a QList of widget pointers lets tests compare it directly with an expected list, so I need to include QList.

addPeriod currently always writes DATEBEG from `begin`. I change it so an invalid `begin` leaves the field empty, the same way an invalid `end` already leaves DATEEND empty, and I update the comment to match. The edit-dialog test can then check that an empty hiring date reads as day 0 (30 December 1899). The date-picker tests pin exact chains, including that the end date's check box, not its editor, takes the focus once the dismissal is cleared.